gwcli has no way to record what passes on the serial line while a command runs. That makes diagnosing a misbehaving unit hard. Users want `--trace FILE` to write a decoded line per frame and `--pcap FILE` to write a capture file. Both should be refused when they cannot make sense.

The parser builds one SCliArguments record with CLI11. It registers options like --unit, --extended and --json alongside the subcommands. After parsing, the validation step checks the chosen command, for example whether the type has a unit number and the command's own usageProblem, and reports any problem through Fail. I add two string options to the record, tracePath and pcapPath, and register them next to --json. They are plain paths at parse time. Whoever runs the command then turns them into an observer through the record's linkObserver field. That wiring lives elsewhere and still needs to be built and checked.

Validation gets a small CheckCaptureFiles step that runs after usageProblem. It refuses either option when the command's talksToUnit is false, because there would be no line to record. It also refuses the same non-empty path given for both, since two writers would clobber one file. Tests should cover both refusals, an accepted trace alone, and an accepted pcap alone.